The scanner has no way to hold back the load it puts on a metadata server. It runs every worker at once and lists as fast as it can, which can swamp a shared filesystem. Users want to cap how many entries are listed per second and how many metadata requests are outstanding at once. They want to choose between fitting the load to measured latency and running flat out, and to record the load and latency over time. Bad values for these caps must be refused outright, never quietly changed into some other number.

Today the CLI tests know the usage text and the value options up to --compress-level. The older numeric options are clamped or half read: a --getdents-max of zero or less becomes 1, for example. Nothing lets a user limit the listing rate or the number of requests in flight, nothing turns load adaptation on or off, and nothing records a trace. The usage text the tests compare against needs four new lines for --max-rate, --max-inflight, --no-adapt and --load-trace. It must match the help printer and the model's copy word for word.

I don't want the new caps to go through the lenient integer parsing that the old options use. If a rate cap quietly turned into another number, that would be worse than having no cap. So the value has to be a plain run of decimal digits within range. There is no sign, no whitespace, no decimal point, no exponent and no hex. Anything else is rejected with one message: "<opt> must be a whole number from 0 to <hi>, not '<v>'". The upper bound is 1000000000 for --max-rate and 1000000 for --max-inflight. The parser checks for overflow digit by digit, so a twenty-digit value fails cleanly and does not wrap. The empty string has to fail too.

The test should loop over both options with the awkward inputs: "", "-1", "+5", " 5", "5 ", "1.5", "1e3", "abc", "0x10", one past the larger bound, and a huge number. Each must give the exact message and exit status 1. The missing-argument test also gains the three value options. --load-trace is a further case. If its file can't be opened, the run should stop with exit 1 and "fsrake2: could not open load trace file: <path>: No such file or directory" before anything is listed. A path under a directory that doesn't exist pins that down.

Other places must change in step. The model checker needs the new value options and the --no-adapt flag. It should treat --load-trace as out of scope, because the file would be written outside its sandbox. The MPI wrapper's list of options that take a value has to include the new ones so their values are passed through. The rate cap is meant to cover the whole job, so an MPI test should check that four ranks share it rather than each listing at the full rate.